When the test set stops answering, or its replies arrive garbled, the program has no way to recover short of restarting. Polls can go unanswered without anyone noticing. Reset Test Set and Start should bring back a test set that fell silent by greeting it afresh on its port. Stop and Exit must also halt any watch on overdue answers, so that a late expiry cannot act on the next run.

At present OnStop and OnExit kill timers 0, 1, 5 and 6, and OnResetTestset only sends "17;" to the test set. Send now arms a watchdog timer, kWatchdogTimer, after most requests, and the watchdog can mark the link as lost through linkLost_. That means both Stop and Exit have to kill that timer too. Otherwise an expiry left over after Stop could re-ask a poll or call the line silent during the next run's warm-up, which is exactly the case the Stop comment warns against. Exit releases the port, so an expiry must not reach it afterwards.

For recovery I add ReopenLostLink, shared by Start and Reset Test Set. When linkLost_ is set, it clears the flag, resets conversation_ so no stale poll counts as outstanding, clears replies_ so no half-assembled answer is kept, and reopens the port. Reset then returns early, because the greeting on opening probably asks the test set what it is, so sending "17;" as well would be redundant. Tests should pin down three things. Reset with a lost link reopens the port and sends no "17;". Reset with a live link sends "17;" as before. Stop and Exit both kill timer 7.